Only the maker-note reader refuses to follow a directory pointer that lands outside the file's data; other parsers that follow pointers into nested directories have no shared way to do the same. A truncated or damaged file can therefore send another parser past the end, where phantom entries may cost the file's real tags their reading, and the damage goes unreported. Every parser that follows a directory pointer should treat an out-of-range target the same way: mark the decode as cut, skip that directory, and keep the file's own tags intact.

Right now the maker-note code has a helper, seek_note_directory, placed just above read_note_entry. It checks the target with outside_data over two bytes. If the target is outside, it sets ctx->tag_value_cut and returns false. Otherwise it calls raw_seek. read_note_entry uses it in four places: the Nikon tag 0x11 sub-IFD, the 0x81 raw header at offset plus 41, the 0x2070-family pointers, and tag 0xB028 before reading the thumbnail note. Each caller returns false on failure, which ends the note walk.

The logic is sound. The problem is only that it is private to this file. The shared TIFF helpers already have entries_inside and tag_value_cut for the same kind of damage, so the directory check belongs next to them. Then the EXIF, GPS and main IFD readers can reach for one function and mark cut files the same way. I'm moving the body unchanged into the shared helper file as seek_directory and declaring it in the header with a comment. I'm not giving each parser its own copy, because the copies would drift. Here the four call sites only change the name. Their conditions and early returns stay exactly as they are, so maker-note behaviour does not change.

Some edge cases need a look. In the 0x81 case the check runs at offset plus 41 before raw_data_offset is assigned. A bad offset therefore leaves raw_data_offset untouched, and that ordering must survive the move. The sums read_u32 plus base are still int64_t arithmetic after the move. The two-byte width is only the entry count, so a directory whose count fits but whose entries run past the end still depends on entries_inside in the reader. The same shared header also brings other hardening: entries_inside for EXIF, GPS and Kodak counts, a cut check on GPS entries, and read_by_type decoding more TIFF types. Those are separate from this move, but they ride along.

For tests, I want a maker note whose 0x11, 0x2070-family or 0xB028 pointer points past the end of the file. The test should show that tag_value_cut is set, that the note stops there, and that tags read earlier keep their values. It should also cover an in-range pointer that still reads the sub-directory as before. Finally, it should check that a bad 0x81 offset leaves raw_data_offset and the sensor size alone.